The simulator's header and source don't follow the formatting convention the rest of the codebase is moving to. Project headers sit below system headers instead of above them. Trailing comments use two spaces before the slashes instead of one. Short inline functions are squeezed onto one line. Some lines run past the column limit. This makes diffs noisy whenever a formatter touches these files, and it makes reviews harder. The sim station header and its implementation should be brought in line with the formatter's output, with no change in behaviour.

At the moment the station header includes <cstdint> first and then the two "usb/sim/..." headers. Its trailing comments, on kMaxCompleted, the member fields, and the closing namespace brace, use at least two spaces before "//". The nextSlot and previousSlot helpers are each written on a single line. The first header comment is also longer than the column limit. The matching source file has the same patterns: system headers come before the project headers, writeByte is a one-liner, and two assignments in blend and the rain-maximum loop overflow the line.

This is purely a formatter pass. I am reordering includes so that project headers come first, separated by a blank line from the standard ones. I am also using single-space trailing comments, breaking short function bodies onto their own lines, and wrapping long expressions after the "=". I considered re-deriving the formatter settings by hand per file, but running the configured formatter over both files is the consistent way to do it. The realigned member comments (previous_, target_) come from that. The one risk is that moving the project headers first exposes a missing include, since "usb/sim/station_bytes.h" and "usb/sim/weather_model.h" would now have to compile without <cstdint> before them. That probably holds, but it needs a quick build to confirm.

Nothing about behaviour should change. The constants kFirstSlot, kLastSlot, kSlots and kMaxCompleted and the ring wrap in nextSlot/previousSlot keep their exact expressions, and so do the rain calculations. The existing simulator tests should pass unchanged, and I'm not adding new ones. A formatter check in CI would be the right guard against regression.